Some lines in the benchmark source run past the project's column limit. Examples are the one-line `floor_bytes` definition and the `fprintf` that prints the measured floor. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter's check.

The file defines `floor_bytes()` as a one-line constexpr. It returns twice `sizeof(Plane)` plus `sizeof(CandidateTable)` as an `std::int64_t`. In `main`, an `fprintf` to stderr reports the floor in megabytes and microseconds. Both lines go past the column limit that the rest of the code is wrapped to, probably about 100 columns. In another file, `fill_ellipse`'s parameter list is being wrapped at the same time. So this looks like one formatting pass across the project, and it should match what clang-format produces rather than be hand-tuned.

Nothing in the logic changes. `floor_bytes` becomes a braced body over three lines. The `fprintf` arguments are split so `stderr` and the format string sit on the first line and the two values follow, aligned under `stderr`. The format string itself stays the same, so the stderr output is byte-identical. A behavioural test adds nothing here. The check that matters is that the formatter reports no differences and that the benchmark still builds and prints the same floor line.